The test BMP builder can only write indexed pixels at 8 bits. It cannot produce 1-bit or 4-bit palette images, so reader tests cannot cover those common formats. Let a BmpSpec with 1 or 4 bits per pixel produce a correctly packed file.

Right now MakeBmp walks each row pixel by pixel. For 8 bits it pushes one index byte per pixel from kIndices, for 16 bits it writes a word from kWords, and the wider formats come from kColors. A spec with iBits below 8 matches none of those and would lay down a wrong pixel stream. BMP packs sub-byte indices with the leftmost pixel in the high bits, so I open a fresh zero byte whenever x is a multiple of 8 / iBits. Then I OR each index into the byte, shifted left by 8 - iBits * (x % perByte + 1). Packing inside the existing per-pixel loop keeps it next to the other branches. I reuse kIndices and kPalette rather than adding a new field, and update their comments to cover 1 and 4 bits.

The edge case is a width that doesn't fill the last byte. A new byte is started only at x % perByte == 0, so the final partial byte keeps zeroed low bits. The row padding code after the loop still needs a check that it pads from the packed length and not from the pixel count. Nothing masks the indices, so a test spec must keep each index within range for its bit depth. The header's colour count and the palette writer were probably written for the 8-bit case and need a look. Tests should pin down a 1-bit and a 4-bit image whose widths are not multiples of 8 and 2, and check that decoded pixels match the palette colours.